The start-up benchmark compares our program with bare SDL2 and GLFW yardsticks, but only by timing from exec to process exit. It should also get a first-frame line from each program, printed the same way at the same point. That way the comparison measures time to first picture and not teardown as well.

The bare SDL2 yardstick today creates its window and GL context, clears once, swaps, calls glFinish and then tears everything down. Nothing marks the moment the first picture is done. Our own program under TUMBLEROO_EXIT_AFTER_FIRST_FRAME returns right after the first render, without a glFinish. So any timing the benchmark takes includes context and window destruction, and for our program it may stop before the GPU work has finished.

I want one shared reporter in a host header, called at the same point in all three programs: after the swap and glFinish, before any teardown. That keeps the measurement like for like. Our host loop needs a glFinish before reporting, and its comment has to say that the time is now printed. In the yardstick, the call goes straight after glFinish and ahead of SDL_GL_DeleteContext. The GLFW yardstick gets the same call ahead of glfwDestroyWindow, and its header comment is updated to match. The reporter itself, and whatever in run.sh reads the printed line, probably still need a look. A test should check that the line appears exactly once, after the frame.